Plugins in this CLAP header have no way to learn whether the host is rendering in realtime or offline, as in a bounce or export. They also cannot say that they need hard realtime scheduling. A render-mode extension is wanted so plugins can adapt their processing to each case.

The header declares extensions as a static name string plus a struct of function pointers. The host tail extension sits just before the gui extension, and between them is where I'll put the new block. Nothing today lets a plugin be told it's running offline, so a plugin that could use heavier, non-realtime-safe algorithms during export can't know when that's allowed. A plugin tied to live hardware or timing also can't warn the host that offline rendering won't work for it. I'll follow the existing pattern and expose it under "clap.render". The mode values are an anonymous enum, 0 for realtime and 1 for offline. The parameter type is an int32_t typedef rather than the enum type, so the ABI size stays fixed.

The plugin-side struct gets two functions. One lets the host ask whether the plugin has a hard realtime requirement. The other sets the mode and returns bool, so a plugin can refuse offline mode. Realtime should probably be the assumed default when the host never calls set. What I still need to check is whether the host side, the examples and any extension-lookup code should recognise the new ID. A test should pin down the exact extension string, the two numeric values and the order of the function-pointer fields.